The two two-user chat v3 scenarios each repeat the same opening sequence: reading the pair, printing the label, usernames and XIDs under a scenario prefix, and publishing Alice's and Bob's identities. This duplication should be factored out so both scenarios share one opening, keep their output stable, and can no longer drift apart.

Right now read_chat_v3_pair only gives back a ChatV3Pair from the command and args. Each two-user scenario then does its own setup. It prints "<prefix>_LABEL=..." plus the usernames and XIDs, publishes Alice's and Bob's identities, and keeps their echoed ChatIdentityRecords. Doing this twice invites small divergences in output formatting or error handling. I'll add a helper, open_chat_v3_pair, that takes the command, args and print prefix, plus the names to publish Alice and Bob under. It returns a Result holding the pair and both records. I'm bundling these in a struct instead of using out-parameters so that the Result error flow stays uniform.

The two scenarios then need to switch over to the helper. The prefix and name arguments have to match what each one printed and published before. A test, probably a golden-output comparison, should confirm the printed lines are byte-identical, and that a failing pair read or publish still surfaces as an error.